On the online scores table, a player using a gamepad cannot choose a row the way a mouse user can. A quick tap of the A button over a verified row should fetch that row's recording, exactly as a mouse click does: one fetch, the usual one-line notice if the recording cannot be played, and the table stays open. Today a short A tap on the pad probably does nothing or behaves differently from the mouse, which leaves pad players unable to watch runs from the table.

The watch tests already cover the mouse path, including a held button that fetches once and a click elsewhere that leaves the table. What the pad does on the same screen is less clear. In the scenario I want, A is pressed and released within a single turn, which is "shorter than a turn", while the pointer sits over the first row. I suspect the table's input handling checks whether A is held in the polled pad state instead of looking at button events. If so, a press and release inside one turn is never seen. Or a pad press may not be resolved against the row under the pointer the way a click is. I need to read the handler to confirm which.

My plan is to make a pad A press event act like a mouse click at the current pointer position, and feed it into the same row-choosing logic. A separate pad-only selection route would let the two behaviours drift apart, so I avoid it. The edge cases are a tap that arrives in one turn as both down and up, and a tap that must not count twice. A tap must also not fall through to any "leave the table" action the A button may have elsewhere.

The test serves a table with one verified entry, "ANN", and answers the fetch with a 404. It enters gsOnlineScores, keeps a neutral pad connected, and puts the mouse at the first row. At turn 130 it sends an A down and an A up together. It then checks three things: exactly one "mode=fetch" request goes out after the initial download, WatchNotice reads "RECORDING NOT LOADED", and the game is still in gsOnlineScores.